Per-line rendering spends much of its time redoing the same work. Every background 8-dot run is decoded from VRAM even when the row repeats one blank or fill tile, and every line repeats the full 128-sprite size and position sweep even though OAM rarely changes within a frame. Window masks are probably rebuilt the same way. I want these paths faster with exactly the same output. That includes state changed between lines without the usual register ports: OAM bytes, the sprite size setting, window edges, or character data rewritten after a line has been drawn.

The sprite path builds a `hi` array from the 32 high-table bytes on every line. It then loops over all 128 sprites to work out size, wrapped row and signed x, and keeps an `on[s]` byte for each sprite. The background path calls `decode_run` once for each 8-dot run, and `decode_run` reads its own map entry from VRAM. A row usually holds only a handful of distinct entries, so most of that decoding is repeated.

For sprites, the per-sprite results (top row, height, whether any of it reaches right of the left edge) depend only on OAM and `obsel >> 5`. I plan to keep them together with a copy of the 544 OAM bytes and the size index, and recompute only when `memcmp` finds a difference. I considered dirty flags set on OAM port writes instead. The tests and possibly other code poke `oam` and `obsel` directly, though, and a flag would miss those writes. The comparison catches every change and costs little beside the old sweep. The line test then comes down to one compare per sprite, and I pack the results into two 64-bit masks with a multiply so the priority walk can jump between set bits.

For backgrounds, `decode_run` will take the entry `e` as a parameter. The row loop will keep a small hashed cache of decoded runs keyed by that entry. A 16-wide tile has different left and right halves under the same entry, so the key must also carry the half. The cache holds only for the layer and line it was filled for. A fresh generation number from `run_cache_next` is taken at each draw, which means nothing survives a VRAM or CHR write between lines and no invalidation has to be tracked. When the generation counter wraps, all slot generations are cleared. A hash collision only costs a redecode. Layers without HD tiles need their href row zeroed, because slots still carry hrefs. The layer bounds helper `lay_mark` rounds drawn spans out to 16-dot bounds and clips them to 0..256, so a sprite partly off the left edge must only mark its visible part. Window masks would be kept while their settings hold, and that part still needs a careful look at what their key has to cover.

The first test pins down the cache key. BG1 uses 16x16 tiles and BG2 8x8. BG1's right half reads tile 0x21 from its own character base, which is the same tile number BG2 uses from another base. Even columns must show colour 1 and odd ones colour 2. After tile 0x21 in the second base is rewritten, the same entries must show colour 4.

The second test moves a sprite by writing `oam` directly and checks old and new lines. It then changes `obsel` to 0x60, so the small size becomes 16 wide and 32 high, and checks that line 14 and x 75 now show the sprite. Last, it places the sprite at x 508, which reads as -4, and expects dots 0 to 11 drawn, dot 12 left as backdrop, and nothing drawn at 60.

The third test moves both window edges between renders across four cases under OR logic, one of them with window 2 starting at 0. Each case checks one dot hidden and one shown, so a mask kept past a settings change shows up as a failure.